Both call sites in the settings backup/restore code pass a literal false to notice() on the read and write results. The argument is noise every caller repeats. Callers should be able to ask a settings file result for its notice with no argument, and behaviour should stay the same.

In FileEditBackup, afterSecondRead writes the settings image with core::settings::writeSettingsFile. afterScannerRead reads the file with readSettingsFile. On failure, both ask the result for notice(false) and, if there is one, show it through services::Notices. The false gives nothing away at the call site: a reader can't tell what it toggles without looking up the declaration. It also seems to be the value these callers always want. So I'm changing the result type's notice() to take no argument, or to default it, with the current false behaviour as the default, and calling it bare here.

Keeping a defaulted parameter would be lighter, but it leaves the boolean as a trap for future callers. I'd rather check every other notice() user in the project before deciding whether the flag goes away entirely. A test should pin down that a failed read or write still produces the same notice text and icon as before, and that a successful result still produces no notice.